The test for "quorla --database FOLDER-or-URI" checks two things. It checks what gets recorded for the workstation and what gets refused. It also opens a TQuorlaDB on every recorded folder to prove the database connects without a picker.

That second check belongs with the database object's own tests, not with the command-line test. The command-line test should only cover recording, refusal, and refusing a recorded location that is no database.

Today record() runs the command line and compares what it reports and whether it recorded. It then compares the stored root path. After that, whenever the stored value starts with the base folder, it builds TScriptedServices and a TQuorlaDB. It asserts that RootPath() is base plus "/office/db/" and that QLUsers.Ism exists there.

That tail tests something else. It tests that the database opens a folder recorded without its closing slash, and does so with no picker. It also drags database creation into a test about argument handling. Other test files in this group already lean on shared helpers (logIn, Running) and fold scattered cases into data rows. In the same spirit, I would drop the database opening from record() and keep that guarantee in one place.

I'll remove the conditional block and rewrite the header and slot comments so they no longer promise the connect check. The slot comment will point to tst_quorladb for the opening case and to tst_databaselocation for relative paths. tst_quorladb still needs a look to confirm it actually opens a folder stored without its slash, without a picker, and checks that QLUsers.Ism is created. If it doesn't, that case has to be added there.

The remaining assertions stay as they are: the reported error with BASE substituted, recorded being true only when there is no error, and the stored path. The test for refusing an older build's recorded location stays untouched.